The category buttons of the nearby search show only a small square 32×32 disc icon, so there is no room for the category's title on the button face. Each button should instead be one picture with the coloured pictogram at the top and the lower part left clear for the title, drawn in the category's colour.

Today categoryIcon builds a 32 by 32 picture. It fills a disc of radius 15.5 centred in it and draws the white glyph 18 units wide at offset 7,7. That picture can only serve as a small icon next to a label. It cannot act as the whole face of a button that also carries the category name beneath the pictogram. I want the picture to be the button face itself, so I make it 75 wide and 65 high. The disc gets radius 17, centred horizontally at 37.5 and vertically at 19. The glyph grows to 20 and stays centred in the disc at 27.5,9. That leaves roughly the lower half free.

The disc spans 2 to 36 vertically, so the title area starts below 36. I keep the name and colour parameters unchanged, so callers still pass the same arguments. The code that lays out the category buttons probably needs to size them to 75 by 65. It also needs to place the title text in the ground colour below the disc. That still needs a look.

A test should check the new picture dimensions and that the disc stays within the face. It should also check that the glyph is still centred on the disc.